Several benchmarks each carry their own private helper for reading fields of /proc/self/status. Some also carry their own way of resetting the peak resident size. The copies have drifted: some return kB, others bytes, and they are named differently. This makes the memory and thread counters harder to trust and compare across benchmarks. Every benchmark should read process status the same way, from one shared place, and keep reporting the same counters in the same units as today.

In this benchmark a local statusField reads /proc/self/status line by line. It returns the number after "name:" in the field's own unit, kB for memory, and 0 when the field is missing. runThousand uses it to sample "Threads", both inside the worker launcher and inside the qWaitFor poll, to track peak_threads. It also reads "VmHWM" and divides by 1024 to report peak_rss_MiB. The other benchmarks repeat the same loop. One is called statusKiB. Two more multiply by 1024 into statusBytes and add a resetPeakResident that writes "5" to clear_refs. Another writes that "5" inline. That is the drift I want gone.

I'm putting the helpers in one shared header, process_status.h, with ProcessStatusField and ResetPeakResident. I keep the kB, own-unit return because the Threads count must come back as a plain count, not scaled. The byte-based callers then multiply by 1024 themselves, widened to std::int64_t, so their arithmetic stays as it was. A bytes-returning shared helper would break Threads and the kB callers. Here the change is only the include, dropping statusField, and swapping the three calls. The peak_rss_MiB division by 1024 stays unchanged.

I still need to check what the shared helper does when a field is missing. It should keep returning 0, or peak tracking could change. I also need to confirm it is cheap enough to call per worker launch. A small test of the helper should pin down that "Threads" returns a count of at least 1. It should also check that VmHWM is in kB and at least VmRSS, and that an unknown field yields 0. The benchmark counters themselves should report the same values in the same units.